Today an HTTP answer with status 200 counts as a success even when its body stops before the length that its Content-Length header gives. A stalled or dropped transfer then passes a partial body or file off as complete. Such an answer should fail, with a clear error text. A fetch that stops at its own byte limit is still fine, and so is a HEAD request. Separately, the application needs to set a maximum download size, so that an endless answer cannot fill the disk.

Right now `http_complete` fills an `AnswerFacts` and passes it to `judge_answer`. None of those facts says whether the body arrived whole, so a 200 that ends early, for instance because the watchdog cut it off, still comes back with `HF_OK`. I want `judge_answer` to stay a pure policy over facts that the tests can drive, so I will work out a `cut_short` fact here and let the policy turn it into a failure. The error text is set only for an answered 200, so other statuses keep the text they already carry.

The check must not misfire, and it needs several exceptions. It is skipped for secure requests, because the https service judges its own transfers, and also when the headers never completed, for HEAD, and for a non-positive Content-Length. It is skipped when `content_length` or `received` equals INT32_MAX, since those counts saturate and cannot tell us anything. It is also skipped when `received` has passed the fetch's `byte_limit`, because that stop was deliberate. For a fetch held in memory, the body length is `received` minus `body_offset`. A download to a file keeps no body in memory, so it needs a per-attempt `file_bytes` count, which the output writer must maintain.

The writer needs `file_bytes` for the cap as well. The setter stores the given value when it is positive and otherwise falls back to the 4 GB default, and the application feeds it from its preferences. Tests should show that a short 200 fails, that a whole one passes, that a byte-limited fetch passes, and that a short download fails. The watchdog test, which stalls four bytes into a 100-byte answer, should no longer report `HF_OK`.